Several source and test files no longer match the project's code formatting. Some lines are wrapped by hand in ways the formatter would not choose, some include lists are out of order, and there is a stray blank line. A formatting check over the tree therefore reports differences, and each unrelated edit risks pulling in whitespace noise that hides the real change in review. The files should be brought back into the formatter's canonical layout, with no change at all to behaviour, test data or expected strings, so that a fresh format run over the tree is clean.

In the voice command test, the code works but does not follow the formatter's layout. The QCOMPARE on the first ten registered phrases breaks the QStringList initialiser after "Skip 5" and puts "Go To 1" on a continuation line. In spokenCommands_data, most QTest::newRow chains sit on one long line. The "go to totals" row is the exception: it already puts its final label on a second line aligned under the first insertion. Other files drift in the same way. Some includes are out of alphabetical order, such as FakeVoice.h after SurveyStore.h, SphinxVoice.h among the Survey headers, and QKeyEvent before QDir. A lambda passed to ErrorTrap::guard is split across three lines, an addCommand override declaration wraps early, the kUnits table has misaligned columns, and an anonymous namespace has a doubled blank line.

These files were probably edited by hand without the formatter being run afterwards. Fixing each spot manually would likely miss some and leave the next format run with differences. So I will run the project's formatter with its existing configuration over the affected files and accept what it produces. Some results look a little odd. Each newRow chain in spokenCommands_data now breaks just before its last string literal and aligns it under the first insertion, to match the "go to totals" row. I could protect these tables with format-off markers, but that would leave pockets the tool never maintains, and the point is a tree the formatter owns completely.

The main risk is an accidental change in meaning. Every row must keep the same column values in the same order: the starting question, the spoken phrase, the expected question, the page enum cast to int, the index, the answer text and the "I Heard:" label. The same holds for the expected phrases in the QCOMPARE and the spoken forms in the recognition test data. Only the whitespace may differ. Reordering includes could in principle matter if a header relied on an earlier one. These are project headers that should be self-contained, but the build will confirm that. The espeak and sox argument lists must keep the same argument sequence.

No new test is needed, because the existing tests are the check. The voice command, voice recognition and survey tests should build and pass with exactly the same results as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.